The server and the agent each carry their own copies of the driver-service paths and method names: the page routes for driver search and feedback, and the XML-RPC endpoint table. If one side changes a path, the other silently stops matching. The server should route by the same shared definitions that the agent uses, so the two cannot drift apart.

Service::route currently recognises the selection and feedback pages by two file-local constants, kSelectionPath ("/driversearch/id/") and kFeedbackPath ("/feedback/id/"). It strips that prefix to get the id, then dispatches GET or POST to pages_. The agent's header declares the same strings as kDriverSearchPagePath and kFeedbackPagePath. The RPC endpoint keeps yet another table that pairs the four /xmlsearch paths with their method names. Nothing ties these copies together. The fix is to move them into one contract header and have every side read from it.

In this file I drop the anonymous-namespace constants, include contract/Endpoints.h, and use contract::kDriverSearchPagePath and contract::kFeedbackPagePath for both the startsWith test and the substr offset. Using the constant's own size() keeps the id extraction correct whatever the prefix is. Routing order and the GET/POST split stay as they are. Alongside this, the RPC endpoint switches methodAt to contract::kEndpoints and compares methods against the contract names, and the agent header aliases the contract constants. A test should check that /driversearch/id/abc and /feedback/id/abc still reach the right page handlers with id "abc". It should also check that every contract endpoint path resolves to its method.